The simulator's command files for the HTTP and multi-client HTTP features each carry their own copies of the same plumbing. That includes the TCP port check, the window-scale check, the list of congestion-avoidance algorithms, and creating and destroying an object under a port. The multi-client file also repeats the TCP option getters and setters, the snapshot interval and buffer settings, and the single and batch result fetches for clients and servers. The copies can drift apart when one is fixed. Share one implementation, keep each file's own window-scale limit, and keep every command's wire behaviour as it is now.

In this command area, a client or server is created by looking up the SimPort with `get<SimPort>`, which happens before the object exists. The new object is then created with the session and port id, and its id is pushed onto `port.children`. Destroy goes through a local lambda that takes the port id by value, because that id is a member of the object being destroyed. The lambda destroys the object and, if `find<SimPort>` still finds the port, erases the id from its children. The HTTP client's Destroy does the same thing by hand after it tears down its schedules. Both files also define `CheckedTcpPort`, which throws InvalidPortNumber above 65535, and `CheckedWindowScale`. The window-scale bounds differ between the two: the multi file accepts 0 to 8 and the HTTP file accepts 0 to 14. Both also define `CheckedAlgorithm`, which accepts five fixed names and throws InvalidCongestionAvoider for anything else.

That duplication is the whole problem. The MSS, initial window size, slow-start threshold and congestion-avoidance get/set pairs are written out separately for MC, MS and HC. So are the snapshot interval and buffer length commands. ResultCommands builds its own `serve` and `serveBatch` wrappers, which register each result command under its wire name and again under that name with "/Batch" appended. A fix to any one of these has to be made in several places.

I'll move these into shared helpers: a port-child create/destroy pair, a TCP-options header that holds the port, window-scale and algorithm checks and a group registration for the four TCP option pairs, and a sampled-commands header that holds the sampling settings and the single-plus-batch result fetch. The window-scale check becomes shared but takes its maximum as an argument. Each file keeps a local constant, 8 for multi and 14 for HTTP, so their current limits stay exactly as they are. I won't fold the window-scale commands into the option group. The limits differ, and the command names and return types differ too: the multi client has Set/GetReceiveWindowScale, while the multi server has Set/GetWindowScaleFactor and reports IsWindowScaleEnabled as 1 or 0. Forcing all of that into one template would cost more than it saves.

The snapshot and history lambdas currently capture `sim` by reference. For the shared result fetch I'll have them take `SimServer&` as a parameter, so the helper can hand in the server it was registered on. The figure callbacks keep whatever captures they already have; the server one still captures `sim` for ServerFigures.

A few details need care. DestroyOnPort must take the port id by value, or copy it before destroying, because `client(id).port` lives inside the object being freed. It must also tolerate the port having disappeared already. CreateOnPort has to keep validating the port before it creates anything, so a bad id leaves no orphan object behind. The batch helper must keep the exact "/Batch" suffix and the record order of the incoming ids. I also need to check that the option macro expands to the same command types for MC, MS and HC. The HTTP file will lose its use of `<array>`, and the old SimPort includes and using-declarations go in both files.

Tests should pin down the bounds: a multi window scale of 8 is accepted while 9 and -1 are rejected, the HTTP limit is 14 with 15 rejected, and port 65535 is accepted while 65536 is rejected. They should check that each of the five algorithm names is accepted and any other name is rejected, and that create followed by destroy leaves the port's children list unchanged. Snapshot and history calls, single and batch, should return the same records as before for both clients and servers.